Fetching every page of a list with --all opens a fresh connection for each request, so a long run pays connection setup again and again. A whole run, however many pages it walks, should travel over one reused connection to the service.

Today a paginated run such as reviews list with --all and --limit 1 probably sets up a new client connection for every page it requests. With a dozen or more pages, that repeated setup is pure overhead. The fix belongs in the HTTP client: it should keep one persistent connection and reuse it across requests in the same run, rather than having the pagination loop itself manage connections. That way every command benefits, not only --all. I still need to check how the client handles a connection the server closes between requests, so that a dropped connection leads to a reconnect rather than an error.

The end-to-end test should set reviews_total to 12 and fetch with --limit 1, so the run makes 12 GET requests to /api/reviews. It should assert exactly 12 requests and exactly one distinct client_port among them. I need to check that the mock records client_port for each request, and add it if it does not.